The settings dialog lets the operator manage the list of outputs, but the stage runners that the stage overview watches and steers cannot be managed there. Today their list can only be set outside the dialog. The dialog should gain a "Bühnenübersicht" section that works the way "Ausgänge" does. The operator can add, edit and remove runners, and the list is saved with the other settings, but only when it actually changed. A runner's line in the list must show its name, its address and whether a certificate is pinned. It must never show the token.

Right now the dialog builds the "Ausgänge" list by hand. It has a QListWidget named outputsList, three GradientButtons for adding, editing and removing, an `outputs_` value and `show_outputs()` to redraw the list. It also exposes `_add_output`, `_edit_output`, `_remove_output` and a replaceable `edit_output` hook for tests. The stage_runners setting needs exactly the same behaviour, with a different form (RunnerEditDialog) and a different way of summarising each line. Copying all of that a second time would double the widget code and the test hooks. So I'm moving the list, its buttons, the double-click edit and the "changed?" state into a reusable EntryList. It takes an object name, the setting, a summary function (output_entry_summary or runner_entry_summary) and an edit callback. The dialog then just holds two of them and exposes `outputs()` and `runners()`. The public `edit` member on EntryList stays replaceable, so tests can skip the modal form as they could before.

Secrets are the main edge case. A runner entry carries a token, and runner_entry_summary must leave it out. For a fingerprint it should say only "Zertifikat festgelegt" and not print the hex. Saving must still leave the key alone when nothing was touched. In that case settings_changed must not name it, and the configuration must not gain it. Once the last entry is removed, saving must write an empty array, not drop the key.

The existing outputs test in the output forms file covers the dialog's list through the old members. I'll move it into the settings dialog tests as a single table-driven case over both lists. For each list it checks the following. An untouched save does not announce the list's key and does not add it. Adding through a stubbed `edit` is called with an empty entry and yields exactly one line with the expected text, with no token shown for the runner. After saving, the file holds exactly that entry. Removing the selected row and saving leaves an empty array. The test now needs QListWidget itself, since the dialog header no longer includes it.